Today there is no limit on how long a text from the service may be when it is read into a record. That covers server names and hosts, subscription URLs and links, user emails, session device names, plan keys and names, and payment status. A misbehaving or hostile backend could hand us arbitrarily long strings, and we would keep them and pass them on. We want every such text capped. Ordinary texts get one cap and links get a larger one. A value over the cap should be refused the same way a malformed member is, with a clear length message. This should hold in object form, in array form, and for records nested inside a list.

Right now the record readers accept any string the JSON holds, whatever its length. The nearby tests check only escapes and types, never size. Elsewhere we are bounding the reader itself: a count of values per document, refusing NUL bytes after the value, giving bridge messages reasons. Record texts are the remaining unbounded input. A single field can still be as long as the body allows, so each text member needs its own cap.

I'll keep the caps in a records field table header. There will be two constants. kMaxRecordText applies to names, flags, cities, protocols, tags, hosts, ids, statuses, dates, usernames, emails, device names, IP addresses and plan keys. The error for an over-long name says 4096 bytes, so that is this cap's value. kMaxRecordLink is larger and covers the server "link", the subscription's "subscription_url" and "vless_link". Those carry encoded configuration and can legitimately be long. I'm putting the caps in the shared field table rather than checking at each reader, so every reader gets the same bound and the same message text: "invalid length N, expected a string of at most C bytes". Because the failure goes down the same path as a malformed member, callers need no new branch.

The edge cases are exact. A string of exactly the cap length must be read and show up in the outcome. One byte more must fail. Lengths count bytes, not characters. Servers can arrive in array form, so the positional reader has to apply the same check. A subscription holding a list of servers must fail as a whole when one nested server's name is too long. It must not quietly drop that entry. Optional members such as "frozen_until", "marzban_username" and "plan_key" must be checked whenever they are present.

The test walks a table of readers: server, subscription, user, session, plan and payment. Each has a valid base object, the keys to stretch, and the cap for that key. For every key it writes strings of cap and cap+1 bytes. At the cap it expects the text to appear in the outcome. At cap+1 it expects the exact length message. Two more checks cover the array-form server and a subscription listing a good server and a long-named one, and both expect the 4097 versus 4096 message.

Every reader that takes a string member probably needs to go through the capped accessor. I still have to check that none pulls strings directly from the JSON, since any that does would slip past the cap.